The test AnEditRebooksOnlyTheInvoicesWhoseLinesItChanges carries clutter that tests nothing. It keeps a spare alias of the first project only to check its currency code at the very end, which has nothing to do with rebooking. It also puts braces around a one-line if. It should be trimmed so it reads as what it checks: which invoices an edit rebooks.

Right now the test copies project into a const euros before reassigning project to home. At the end it asserts that euros->unit()->code() is "EUR". Nothing else reads euros. That last check only confirms the project's currency, which the test set up itself. It does not tell us whether 1002 or 1003 were rebooked correctly. The real checks are the booked() comparison against expected in each row, the completed state of audit, and restoring euroRate. The currency assertion adds no coverage, and it makes readers think the rate change might touch the project's unit. So I drop the alias and its assertion rather than keep or move them.

While I'm in the file, the if that replaces expected[1] when row.bookedOn1002 differs from 9500 has one statement. I lose its braces to match the terser style used in the reworked sheet test. Behaviour stays the same: the same rows, the same expected pairs, the same alert checks, and euro->setRate(euroRate) still runs at the end.